When the live control panel stops being pointed at any DVR, the picture page keeps the last DVR's values and its pending read. Its sliders still show that DVR, a late answer can still land, and reconnecting to the very same DVR is treated as "same DVR" and is not read again. The page should be able to let go of its DVR entirely. When it does, it should drop what it knew, stop the outstanding read, and read afresh on the next connection, even to the same DVR.

Today CPictureWidget only ever moves from one DVR to another. SetConnectedDVR calls replaceReader, which disconnects the old CReadDVRData from the widget, stops its read, schedules it for deletion, and creates a new reader. sameDVR compares the held command's DVR field by field with the incoming one, which lets a repeat of the same DVR skip the reload. The command channel is gaining a way to name no DVR: clearDVR and hasDVR on CLiveCommand. The other pages, such as PTZF, remote port and auto preset, get a clearConnectedDVR of their own. The picture page needs the same entry point.

I'll pull the teardown half of replaceReader out into dropReader, so clearing can end the read without starting a new one. dropReader also nulls m_reader. replaceReader then calls dropReader and builds the fresh reader as before. clearConnectedDVR does nothing if there is no DVR. Otherwise it resets m_pressed, clears m_values, calls clearDVR on the command, refills the values, drops the reader and refreshes the sliders. The header gains the public method with a comment and the private dropReader.

A cleared DVR is emptied with Clear(), so a DVR whose fields all equal the defaults could compare equal to it. sameDVR must therefore require m_command.hasDVR() first. Otherwise the next connection might be mistaken for the held one and never read. A test should check three things. After clearing, reconnecting the same DVR starts a new read. A reply from the dropped reader no longer changes the values. Clearing twice is harmless.